The fixture for the damaged-workbook tests still expects a workbook whose shared text claims more bytes than its record holds to be reported only as having stopped the reader with a signal. The user is told nothing about what is wrong with the file. Now that we walk the workbook's records ourselves, that file should be refused as damaged, with a sentence that says what is wrong. Two more kinds of damage also need cases with exact wording: a sheet whose first record has been cut to nothing, and a sheet whose index of rows is empty.

The fixture list pairs each damaged workbook with a reason and the exact sentence the user sees. The "reader_crash.xls" entry still says Reason::ReaderStopped with a message that trails off at "(it ended with the signal ". It was written for a reading library that died on a shared text longer than its record. The reading process no longer uses FreeXL. Its own reader reads a record and its CONTINUE records as one stream and throws when a text runs past their end. So that file can now be named: Reason::Damaged, "its table of shared texts runs past the end of its record." I also reword the comment on the entry. It no longer describes a crash but what the file claims: flags announcing a phonetic guide of billions of bytes. The comment on the test that says a reader dying on a file is "stopped" goes as well.

The new checks on sheet structure need fixtures of their own. The first is a sheet whose BOF is cut to zero bytes. The existing replace helper covers that: find(XlsRecords::kBof, 1) probably lands on the sheet's BOF rather than the workbook's, and replacing it with an empty body gives "begins with a record of 0 bytes, where the first record of a sheet takes at least 4."

The second is an empty row index placed right after that BOF. The helper cannot add a record today, only overwrite one. I considered building the bytes by hand in the fixture, but replace already does the work: it rewrites a span of the stream and pads it back to kStreamBytes. Inserting is the same operation with nothing taken out. So replace and a new insert both become thin wrappers over one splice that takes how many old bytes to drop. replace passes 4 plus the record's length, and insert passes 0. I add kBof (0x0809) and kRowIndex (0x020B) beside the record types already listed in XlsRecords.

For the insert, the position is the BOF's offset plus its 4-byte header plus its body, which makes the INDEX record 2 of the sheet. The expected sentence is "record 2 of the sheet \"Addresses\" takes 0 bytes in its record, where the index of the sheet's rows takes at least 16." One edge needs checking. splice resizes the records back to kStreamBytes, so the 4 bytes the insert adds push 4 bytes off the end of the stream. That is harmless only if list.xls's workbook stream ends in padding. I should confirm this before relying on it, or the last record would be silently cut and the failure would come from somewhere else. Cutting the BOF body shrinks the stream instead, and the zero padding fills the gap.

The table-driven test should pin down, for both new files, Reason::Damaged and the full sentence, naming the sheet "Addresses". It should also check that "reader_crash.xls" is no longer ReaderStopped and carries the shared-text message. The record-length test in the other file gains matching rows for a worksheet whose first record begins a chart and for a shared text longer than its table. The wording should agree across both places.